Several submit test suites each carry their own copy of the same setup: a temporary workspace with LOGS and ERRORS directories, a profile URL, and a block of shortened timing values so runs finish in milliseconds. They also each define small private helpers to read a whole file and count how often a string occurs in it. The copies have already drifted in naming and are easy to get out of step when a timing knob is added. I want one shared place in the test support code for this setup and these helpers, with the suites' behaviour and assertions left exactly as they are.

Right now the RunFaults fixture builds its parameters by hand in its constructor. It creates LOGS and ERRORS under the workspace, sets params.profile.url to "http://my.example/", points logsDir and errorsDir at those directories, and then sets seven fields of params.timing: controllerPass 2ms, controllerWait 1ms, dispatcherPass 2ms, dispatcherHarvestPause 0ms, dispatcherRefillPause 0ms, controllerEndNap 0ms and workerPoll 1ms. ControllerFixture has the same block, line for line, except that it then sets params.runStopped instead of building log names. The file also has a local slurp that reads a file in binary mode into a string, and a local count that tallies substring hits. The soak targets support file has its own occurrences with the same loop, plus a closedLoopbackPort helper that opens a stream socket.

The problem is duplication, not a bug. Every new timing field or directory convention has to be repeated in each fixture, and a missed copy makes one suite run slower or behave differently. So I will add a support header, quick_run.h, with a quickRunParams(ws, url) that returns parameters set up the way both constructors do now, and with wholeFile and occurrences in the test namespace. Both fixtures can then set params in the member-initializer list and keep only their own extra steps. RunFaults still builds names from params.profile.url, logsDir, errorsDir and the clock. ControllerFixture still sets runStopped. The soak targets file includes the same header and drops its private occurrences. Its closed-port helper moves out to a loopback listener support file, which lets it shed the socket includes.

I considered a shared base fixture class instead of a free function. The two fixtures differ in what they do after setup, and one of them still needs its own names member. A function that returns a parameter value composes more easily and stays usable from the soak code, which is not a gtest fixture at all.

There are three edge cases. First, initialising params from ws in the initializer list is only correct if ws is declared before params in each fixture, because members are built in declaration order. I need to check both struct layouts, and reorder them if needed. Second, wholeFile must keep reading in binary mode. One assertion looks for "\r\nB\r\nDATAEND\r\n" in the failure profile, so any newline translation would break it. Third, the shared occurrences must keep advancing by at + 1 and not by the length of the part, so that overlapping matches are counted the way the old count and occurrences both counted them. quickRunParams must also still create the LOGS and ERRORS directories itself, since the fixtures will no longer do it.

Some other files need attention. Dropping support/temp_workspace.h from these files assumes quick_run.h brings in the workspace type, so the new header must include it. The fstream and sstream includes can go from the RunFaults file once slurp is gone. I also need to check that the soak targets file still gets linesOf's stringstream from its remaining sstream include. The assertions themselves only change names, from slurp and count to wholeFile and occurrences.

For tests, the existing suites are the main check. RunFaults and the controller tests should pass unchanged, with the same counts of SUCCESSFUL:, FAILED: and TERMINATED: entries and the same closing "</BODY>\n</HTML>\n" checks. A small direct test of the shared helpers would also be worthwhile. It should confirm that occurrences counts overlapping matches, that wholeFile keeps carriage returns, and that quickRunParams sets the URL, creates both directories and sets the short timings.